A checksum run can show a file size and checksums that describe different bytes. The size is looked up by path separately from the read, so if the file is replaced, grown or cut short around the run, the view can pair one file's size with another file's checksums. Today only truncation during the read is caught. What is wanted: the size and the checksums always describe the same bytes. Otherwise nothing is shown and the run fails with an error naming the path and saying it changed while it was read. Users rely on these values to verify files.

Right now `ChecksumRun::ReadAsync` makes two separate trips to the file. It asks `GetBasicPropertiesAsync` for the size, which stats the path. It opens the stream with `OpenSequentialReadAsync`, hashes whatever the reader returns, and then stores `properties->Size()` in `m_size`. Those are two independent looks at whatever the path names at that moment. A file renamed over the path between the stat and the open gives the old file's size beside the new file's checksums. Growth while the file is read is not detected at all. The only guard is the reader failing with "truncated" when a file gets shorter.

The fix belongs in the storage layer, not in the view model. The size should come from the opened stream itself, and the stream should hand out exactly that many bytes or fail. That way the run reads `stream->Size()` once, right after opening, and publishes it next to the hashes only after the read completes. I am choosing this over re-statting the path after the read and comparing sizes. A second stat still races with renames, and it cannot tell an in-place rewrite of the same length. The stream's check has to cover three cases: shrinking, growth mid-read, and growth discovered only after the last expected byte, when one more read returns data past the opened size. The failure carries a distinct code, E_CHANGED_STATE, and a message of the form "\"path\" changed while it was read". Kernel files whose reported size is not their length (/proc, /sys) then fail the same way instead of reading as empty or short.

Consequences for this test file: when the run fails, the model must show `FileSize()` of -1 and empty checksums for every chosen algorithm, never a half-published result. When a file is renamed over the path, the outcome depends on timing. If it happens before the open, the replacement is what gets opened, so its size and checksums are shown and that is correct. If it happens during the read, the open descriptor still reads the original, so the original's size and checksums are correct and the run must not fail.

The existing truncation test is weak. It makes a 64 GiB sparse file, polls /proc/self/fd until the run has it open, and then resizes it. That only covers shrinking, depends on timing, and cannot place a change at a chosen offset. I want a test-support `ReadHook` on a path that calls back with the offset being read, or with no offset just before the open. The callback fires the change once, at or past a given offset, guarded by an atomic flag. The test asserts that the change was actually made, so a hook that never fires cannot pass silently.

The table should pin down five cases on a 9 MiB random file, with "abc" as the replacement. The cases are: 1 MiB appended at 4 MiB, one byte appended at 9 MiB, cut to 5 MiB at 4 MiB, a rename over the path before it opens, and a rename over it at 4 MiB. The first three must fail with the message and leave nothing shown. The last two must succeed, with `FileSize` equal to the shown file's size and each checksum equal to the reference tool's. I run XXH3 and XXH64 so that more than one hasher is covered.

Other places need to follow. `GetBasicPropertiesAsync` goes away and `OpenSequentialReadAsync` returns a `FileInputStream` that exposes `Size()`. The storage tests change from expecting "truncated" to expecting E_CHANGED_STATE for both shrinking and growth. Any other caller of the removed properties call still needs a look.